Every frame change through the X11 accessibility model waits until the window manager has carried it out. A push that moves a window therefore holds the calling thread for as long as the window manager takes to answer, so a key pressed right after a push (Ctrl+Alt+A for the global switcher, say) has to wait. There should be a way to ask for a window's whole frame, position and size together, that sends the request and returns at once, however slow or stopped the window manager is. The frame should still appear once the window manager gets to it.

At present X11Accessibility::placeFrame moves and/or resizes a frame in root coordinates and always waits until the window manager is done, and setAttribute for "AXPosition" and "AXSize" goes through it. The only thing that does not wait is a size asked alone, which is held for the position that usually follows. That design keeps a read right after a write consistent. It also means a push, which is a position plus a size, blocks its thread until the server shows the new frame. With a slow window manager, the keys behind the push queue up behind that wait.

I will add requestFrame(window, position, size) to the accessibility interface and implement it for X11. It sends one request for the whole frame and does not wait. Inside, placeFrame gains an untilShown flag. The existing callers, such as applyPendingSize, pass true, so they keep waiting as before, and requestFrame passes false. I prefer this to calling setAttribute twice in a non-waiting mode. Position and size then go out in a single request, and we avoid the intermediate frame that a size alone would cause.

Edge cases: a size already held for a position should travel with the request unless the request names its own size, so requestFrame takes the pending size. Validation should match setAttribute. A non-window element is an error: illegalArgument for an element of no kind, attributeUnsupported for the rest. A non-finite position or a negative or NaN size is illegalArgument. The position is converted with rootFromTopLeft, just as the attribute path does. Callers such as the push code must now watch for the result rather than read it back at once. Their logging changes too: a failure with the window manager gone is reported as a single "moveResize request error" instead of a per-part line. A push can also be superseded by a later move before its bringing-forward happens, and the push-keys test's count of finished pushes has to allow for that.

The test should stop the window manager with an RAII guard and time the call. It should check that requestFrame returns success within 150 ms and that the frame is unchanged while the window manager is paused. After resuming, the frame should reach its place within the size increment: origin {420, 120} for a request of {-1500, 120}, presumably because the window manager keeps it on its monitor, and a size within one cell of 601×415. The test describes the frame on failure.